Encoding UTF-8 text for the device as Windows-1252 reports failure awkwardly today. The caller passes a string by reference, and must work out from whether it comes back empty if the text was invalid UTF-8 or held a character the code page lacks. That coupling is easy to misuse, and a stale value could confuse callers. The encoder should return either the bytes or a clear reason for refusal, naming the offending character when there is one. Callers, the fuzz-style checks and the tests should move over to this.

Right now EncodeUtf8AsWindows1252 returns an optional vector and writes into a `refused` out-parameter. It clears `refused` first. On ill-formed input it returns nullopt with `refused` empty. On a character with no Windows-1252 byte it puts that character's UTF-8 into `refused`. So the reason for a refusal is carried by the emptiness of a string, and every caller has to know that convention. DeviceTextArgument branches on `refused.empty()`, and the checks here compare `refused` against the character they expect.

I want the reason to be explicit. The project already has an Expected type in result/Expected.h, so I return Expected with a small refusal struct holding a Reason (kInvalidUtf8 or kNoSuchCharacter) and the character as UTF-8. The struct gets a defaulted operator== so tests can compare a whole refusal at once. A plain enum would lose the character, and keeping the optional plus the out-parameter keeps the hidden convention, so neither works. The encoder builds one invalid value and returns it from each early exit: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a code point beyond 0x10FFFF. On the first unmapped character it returns kNoSuchCharacter holding the substring.

Every caller has to change. DeviceTextArgument now switches on the reason, and since it still returns an optional it has to return `*bytes`. The table test maps an empty expected `refused` to kInvalidUtf8. In this checker, ill-formed input must give kInvalidUtf8, and the first character without a code must give exactly that character. Well-formed, fully mappable text must give the expected bytes, and the round trip must still succeed.